A single cache file the process cannot delete stops both disk sweeps there. After that, every later sweep stops at the same file, and the cache grows past its size limit for good. The sweeps should delete every other eligible file, still run the size step, and report the first failure.

Right now Backend::removeExpiredValues and removeSizeExceededValues return as soon as a removal throws filesystem_error. The file might be immutable, busy, or in a directory owned by another user. Such a file never goes away, so every later sweep stops in the same place. ImageCache::cleanExpiredDiskCache also treats any error from the expired step as a reason to skip the size step. The fix is to keep the first error in the SweepResult and continue the loop. In the size sweep, the failed file's size is not subtracted from the total, so the next least recently used file goes in its place. ImageCache then only logs the expired-step error and still runs the size step. Only a failed listing should end the sweep. The doc comments need updating to say this.

For tests, the counting file manager in this file needs a way to make removals of one file name fail with operation_not_permitted. That file must be set before the sweep. I want a test where an expired, undeletable file sits beside another expired file. It should stay on disk. The posted names should include the other expired file plus the extra files the size step removes, because the size step still counts the stuck file toward the total.